The record editor lets me type or paste notes of any length, but a collection file only holds values up to a fixed size. A record with very long notes therefore exports into a file that the app then refuses to import, and nothing warns me while I'm editing. Notes should stop at the longest value a collection file can keep. When I reach that limit, the form should tell me why, in a quiet message under the notes. Shorter notes should clear the message again. An exported record should always re-import with the same notes.

Right now the notes editor's textChanged handler copies m_notes->toPlainText() straight into m_draft.notes and calls changed(). Nothing bounds the length. The collection file format has a per-value cap, CollectionCSV::kMaxValueLength, so notes over that cap make the export produce a file the importer rejects. The user only finds out on import, long after the text went in. I'd rather stop it at the point of entry and say why, so I'll take the limit from CollectionCSV itself and not repeat a number that could drift.

In the handler, if the text is longer than the limit, I cut it with TextUtil::truncated. Then I remove everything past that point from the document with a QTextCursor, rather than calling setPlainText. That keeps the edit small and avoids resetting the whole document on a big paste. A QSignalBlocker around the removal stops textChanged from firing again. Afterwards I move the cursor to the end so typing carries on where the text stops. A label under the editor, named notesLimitMessage so tests can find it, shows when the text was cut or sits exactly at the limit. It hides otherwise. load() sets the same visibility from the loaded draft, so reopening a record that is already at the limit shows the message.

The tricky edge is a surrogate pair straddling the limit. A cut at exactly kMaxNotesLength UTF-16 units could split an emoji. I'm relying on TextUtil::truncated not to do that, which probably means it drops the whole character. I'll need to check that against its implementation. I use the length of the truncated string as the cursor position, so the document and the draft agree even when the cut lands one unit short. Because of that, the message condition also covers "over", not just "equals".

The test should paste more than the limit, in lines, with a four-byte character placed right at the boundary. It should check that the draft and the editor both end before that character, that the message is visible, and that its text contains the limit formatted by %L1. It should also type a little more after the cut, export the record through CollectionCSV, and import the file back with the notes unchanged. Finally, replacing the notes with a short text should hide the message again.